In the gateway search dialog, an engineer has to click a found gateway and then press Sign In. Double-clicking a row should do both at once. If the chosen gateway belongs to another model, it should get the same refusal Sign In gives, and the dialog should stay open.

Separately, a device can answer the search from one address while its answer names a different one. Nothing shows this today, so the engineer may sign in to an address that is not the device that replied. Such rows need a visible warning, and both addresses should be readable before choosing.

Today the dialog connects the table's clicked signal to clickRow. That makes the row's address the session's gateway address straight away. Signing in still needs the Sign In button, which runs signIn. A double-click gets no special handling. The rows are rebuilt in showRecords from search_.shownRecords(). Each shown field of a CEquipment becomes a QStandardItem carrying its text and an accessible text. Nothing on a row says where the answer actually came from. The record already keeps that beside the named ipAddress, as answeredFrom, and namesAnotherAddress compares the two. The discovery and command-line tests rely on both.

For the double-click, I connect QTableView::doubleClicked to a small lambda. It calls clickRow(index) first, so the address is taken even if the prior click's selection did not. It then calls signIn only when signIn_ is enabled. This reuses Sign In's own checks rather than copying them. A gateway of another model therefore gets the same prompt text Sign In shows, and the dialog does not accept. I prefer this over connecting doubleClicked straight to signIn, which would skip clickRow and act while the button is disabled.

For the mark, showRecords checks namesAnotherAddress(record) for each row. When it holds, the IP item gets the style's SP_MessageBoxWarning icon. It also stores answeredFrom under a new role, AnsweredFromRole, defined as Qt::UserRole + 1 on CSearch, so tests and later code can read it without parsing text. Every item in the row gets the same tooltip: "This answer came from X, not from Y, the address it names." The note is also appended to the address's accessible text, so screen readers hear it too. I add a named ipColumn constant instead of a bare 2. Honest rows stay untouched, with no icon and no tooltip.

The icon eats into the address column's fixed width of 98. When any row is marked, I resize that column to its contents, but never below its previous width, so a warned address is not cut off. The class comment in the header also gains a line about double-click and the mark.

The first widget test runs a Vela3hTcp simulator on a direct address. It clears gatewayIp after the search and then double-clicks the row. QTest needs a mouseClick before the mouseDClick to resemble a real double-click. The test then expects the dialog to be accepted and hidden, gatewayIp to be "127.0.0.1", and no prompt. A second dialog against a Vela1hTcp simulator must show exactly the protocol-mismatch prompt and stay visible.

The second test uses the support SearchAnswerer, which answers from loopback while naming 127.0.0.2. It checks the shown address and the AnsweredFromRole value, and that the decoration icon is not null. It also checks that every column carries the exact tooltip, so the wording is pinned. An honest simulator must yield an empty tooltip and no decoration. A screenshot is saved only when KORVAN_SHOTS is set, so a reviewer can look at the layout. The test file needs QIcon and the SearchAnswerer header included, and the dialog file needs QStyle.